The app has no support for foot pads (the "Startmatten-Port"). Without a pad port, a per-lane pad polarity and a false-start reaction limit, false starts cannot be detected. These three things need to be configurable. They must also persist in the stored settings, and files from older versions must still load.

The settings table maps each stored key to a TSettings member with a min and max. WritingOrder lists the same keys in the order they are written, and a static_assert keeps the two the same length. The newest entry, StopGesperrt, sits after every older key, with a comment saying so, so a file from an older version reads everything it contains. TSettings is gaining PadPort, PadAlg1, PadAlg2 and FsLimit. I append them after StopGesperrt, in both the table and the writing order, for the same reason. The ranges are 0–255 for the port, 0–1 for each polarity and 0–999 for FsLimit in milliseconds.

The settings tests need the new stored pairs and in-memory getters. The "all present" count rises from 33 to 37. The "an older version's" row, which stops at LiveOn, should still apply 27. The pad controller code probably checks polarity itself, because an unread value would otherwise slip through.